The document class's header pulls in the trace history, snapshot, explanation and text-clip headers, and it mixes trace-debugger state into its own interface. Every file that includes it pays for this. Trace history and stepping state should live in a debugging component of their own. The step-counter UI test should keep passing against that interface.

At present the frame window test builds its expected status text from doc->ShownHistoryIndex() and doc->GetHistory().End(). Both are trace-history queries that sit directly on CKorvaneDoc. The document header is being trimmed to forward declarations: CDebugSession, TraceStep, HistoryCapture, CSnapshotTree and CExplanation are declared rather than included. The history queries are meant to move behind the document's Debugger() accessor. Once they move, this test no longer compiles. It needs the debug session header included, and it needs to call doc->Debugger().ShownHistoryIndex() and doc->Debugger().History().End(). That matches what the main frame's UpdateStepPane and the trace history pane now do.

I only reroute the calls and leave the assertions alone. The test still checks that, while paused in trace mode, the step text equals the formatted IDS_STATUS_TRACE_STEP string using the shown index plus one and the history end. So it should keep showing that the frame's pane and the session agree on those values. Other users of these queries, such as the history doc tests, get the same treatment.